Settings loading reads the administrator switches straight from the security file by itself. Another part of the program probably reads the same switches too, so the key names and defaults can drift apart. I want one shared place that reads them, so settings loading and any other reader always agree.

Right now loadSettings opens an IniFile on session.dataDir().securityFile(). It walks every index up to AdminSwitchCount, casts each one to AdminSwitch, reads a bool under keys::security::AdminSettings with adminSwitchKey(sw) and a default of false, and then hands the result to session.setAdminSwitches. That is a loop over the admin-switch keys of the security file, sitting inside a function that is really about general settings. UserService is the natural owner of users and permissions. I would rather call a loadAdminSwitches method there than copy this loop or export a helper from this file. If UserService does not have that method yet, I write it with the same keys and the same false default, so the behaviour does not change.

Constructing UserService from the session here is cheap. Its constructor should not read or write anything extra, and I still need to check that. This file then needs the UserService include. The order stays the same: the switches are set before setSettings. A test should check that the switches loaded from a demo security file match what they were before, and that any key missing from the file comes out as off.